Under GCC 12 with the leak checker enabled, the display window's constructor trips up the checker at program exit, in thread-local storage. This happens when the two characteristics pages, the user's and the partner's, are built with their report view first and their picture drawn afterwards. The window should again be built the way it always was: each page's picture is made and drawn before that page's report view. Builds with leak checking then stay clean.

Right now each of the two characteristics pages goes through BuildControls. For the user page that is the "Frame3" group, with UserPage as its table. For the partner page it is "Frame4", with PartnerPage. BuildControls makes every control in the table in one pass, and the constructor then picks out the ReportView and the QLabel by name with Get. Only after that does it call ShowPicture with DesignPicture. So the picture is drawn after the view already exists. That is not the old order, and under GCC 12's leak checker the run goes wrong in thread-local storage at exit. I can't easily change what the checker does, so I'll go back to the known-good order. Reordering the entries inside UserPage and PartnerPage wouldn't help, because BuildControls would still make everything before ShowPicture runs.

My plan is to make each control by itself with MakeControl on the page's group. First the picture from entry [0], then ShowPicture, then the view from entry [1]. This depends on index 0 being the picture and index 1 being the view in both tables. I should check that, and also that nothing else still needs the BuiltControls result. After that the captions and AddPage stay as they are. I'll add a comment explaining the order so nobody folds it back into BuildControls. The test should be a leak-checked GCC 12 build that opens and closes the window and exits without a report. It should also check that picGod_, RTB_, picPartnerGod_ and PartnerRTB_ are all non-null and have the expected types.